A test callback that calls back into the client can deadlock. DoCallbacks runs the game's test callbacks while holding an API unit and the room's lock, so a callback that calls an export, while another thread waits for every unit, hangs both threads. Separately, concurrent ZEL_Initialise and ZEL_Shutdown calls can overlap on the process-wide managers. Any export should be safe to call from a test callback. Initialisation and shutdown should run one at a time, and a shutdown that overlaps another should return 21 without changing anything.

Today DoCallbacks takes a SharedApiHold and then each room's room_lock, and calls room->ice->DoCallbacks(). That call runs TestCallbackTrampoline, which calls the game's callback directly. The game's code therefore runs inside both locks. Suppose another thread's "all" export, a join for example, is waiting for every unit. It waits on the unit this thread holds, while the callback's own export call queues behind that waiter. Neither thread can move. The trampoline's signature is fixed as (result, user), so I can't hand it a list through its arguments. Instead I'll give it a thread_local pointer that a small RAII object sets for the duration of the room loop and restores to its previous value afterwards. While the pointer is set, the trampoline records the callback, mapped result and user in the list and frees the record. When it is not set, it keeps calling the callback directly. DoCallbacks then calls the collected completions after the hold and locks are released. The public header comment changes to say that calls from a test callback are allowed, and the DoCallbacks and Start* comments in this class change to match.

For lifecycle, RunInitialise calls engines_.InitSystem() and RunShutdown calls engines_.ShutdownSystem(). Nothing stops a second shutdown from tearing the managers down under the first, or an initialisation from setting them up beside a running shutdown. I'll add a gate member, lifecycle_, taken before every other lock. A shutdown that finds another shutdown running is turned away at once with ZEL_SHUTDOWN_IN_PROGRESS. An initialisation that meets a running shutdown is turned away the same way. In every other case the call waits its turn. The destructor passes through the gate too. Tests should cover three cases. A callback that calls an "all" export while a second thread waits for all units must finish. Two concurrent shutdowns must leave one returning 21 with nothing changed. An initialise that overlaps a shutdown must return 21.